When a pull answer is merged into offline.db, the interface has no way to tell how far the merge has got. On a large first pull this can take a while. The sync service needs running row counts during the merge so it can show progress to the user.

PullMerge already commits rows in batches. A batch ends after batchRows rows (5000 by default) or once it has held the write lock for batchMillis (25 ms by default). afterRow commits and then begins the next batch, and it keeps m_rows as the running count. Nothing outside the merge sees that count. The natural place to report it is right after each successful commit, because those rows are then really in the database. So I'm adding an optional std::function to Options that gets the rows merged so far. That keeps PullMerge free of Qt signals. It also lets the same options struct carry the callback whether the merge runs inline or on a worker connection.

The doc comment has to say that the callback runs on the merging thread. SyncService can then queue the figures back onto its own event loop instead of emitting from the worker. The callback is optional: an empty function means no call. No report comes when a commit fails, because afterRow returns the error before reaching the callback. A test should pin down that the callback gets increasing counts at batch boundaries with a small batchRows, and that leaving it unset changes nothing.